The about box is built at every program start, and building it paints both logos (the StartVELK logo and the VELK logo) right away. Painting their lettering takes a noticeable share of the time before the main window appears, even though most users never open the about box. Startup should not pay for that. The logos should still look the same whenever the box is shown.

Right now the TAboutBox constructor calls FrontendLogo() and EmulatorLogo() and sets the results as pixmaps on Image1 and Image2. Because the box is constructed at every start, that drawing work lands on the path to the main window. I want to move it to the first showing instead. showEvent already exists, calls QDialog::showEvent, then returns early for spontaneous events before centering and scaling fonts. I'll set the pixmaps after the base call and before that early return, so any show fills them in. Guarding each one with pixmap().isNull() means later showings don't repaint. I'm deferring to first show rather than caching the logo images elsewhere because the box itself is the only consumer, and its show event is the natural first point of need. The geometry, alignment and accessible names stay in the constructor.

The existing test checks pixmap sizes (100×43 and 100×47) right after construction, so it must change. It should assert Image1's pixmap is null before showing. Then it should show the box, check both sizes, and hide it again.